Each cell the rasterizer marks in its per-row change bitmap also widens the row's dirty range, and that happens several times for every span in the hot loop. The range should be widened once per span, with no change to emitted coverage.

Today `touch` does three things for each cell that `addSpan` writes into `delta_`. It sets the bit in `touched_` and folds the cell into both `minCell_` and `maxCell_`. One span touches several cells, and `addSpan` already knows its extent. The repeated min/max work per cell is therefore redundant. I am reducing `touch` to just the bitmap write. `addSpan` will widen `[minCell_, maxCell_]` once, from `ia` up to `ib + 1` when `fb` is non-zero and otherwise to `ib`. Once the header no longer uses `std::min` or `std::max`, it can drop `<algorithm>`. The file that defines `addSpan` does use them, so I need to confirm it pulls in `<algorithm>` itself.

The fragile part is the upper bound. When `fb` is zero, cell `ib + 1` is neither written nor touched, so the range must stop at `ib`. I also need to check for any other caller of `touch` that relied on it widening the range. A test should pin rows whose spans end exactly on a cell boundary as well as mid-cell, plus several disjoint spans on one row. The emitted rows should match what the rasterizer produced before.